The test fixture that spins up a private cupsd with a cups-pdf queue has two problems. It reports success when only the cups-pdf backend is installed but its PPD is missing, and then fails later with an unclear error. It also cannot run lpadmin for users whose PATH does not include /usr/sbin. Both cases should either work or skip cleanly with a clear reason.

The prerequisite check returns a message when cupsd is absent, and a message naming the printer-driver-cups-pdf package when /usr/lib/cups/backend/cups-pdf is missing. It never checks that the cups-pdf PPD is present. The queue setup probably needs that model file, so a partly installed or unusual layout gets past the check and then fails inside the tool invocation. I'll also require /usr/share/ppd/cups-pdf/CUPS-PDF_opt.ppd and reuse the same message, since the same package provides both files.

The helper that runs CUPS tools passes `programme` straight to QProcess::start, which resolves it through PATH. lpadmin lives in /usr/sbin, and an ordinary user's PATH often leaves that out. Rather than change the environment, I'll resolve the executable with QStandardPaths::findExecutable, restricted to /usr/sbin and /usr/bin. One catch: if the tool is in neither directory, findExecutable returns an empty string. Starting with an empty program fails, and the existing exit-status check should report it. A test should confirm that lpadmin is found with a PATH that lacks /usr/sbin.